A skin's XML file saved on Windows has CR LF line ends, and today it does not read the same as the identical file saved with LF only. Skin makers often hand over such files. They should load into exactly the same tree, with the same text and attribute values, so they behave the same.

My guess is that the reader takes the file's bytes as they are. A carriage return then stays inside anything that spans a line end, such as an entry's text "BDA", the tail text "last" after a child, or an attribute value that runs over two lines. The tree from a Windows file then differs from the Unix one. Those stray characters probably reach whatever uses the strings later, such as menu entries, drawn text or constants. I want CR LF to become LF once, where the file is loaded, following the XML rule for line ends. Stripping CR in every consumer would miss some. A lone CR should probably also become LF, but I won't pin that down yet.

The test writes the same text twice into a temporary documents folder, once with LF and once with each LF turned into CR LF. It opens the file in binary so the platform cannot translate line ends itself. It loads each with LoadXmlFile, prints the tree and frees it, and expects the two prints to match. It also pins the exact LF print. That covers a line end inside an attribute value, at the end of element text, and as tail text after the last child. It also rules out the fix simply dropping the newlines.